Cyclone DDS writers that are configured to send key hashes get their serialized keys rejected. Cyclone DDS 0.10 sends the key itself as the hash whenever the key fits, even where a digest is expected, so it never matches our computed hash. Keys from these writers should be accepted and filed under the hash the writer sent, so that their dispose and unregister samples land on the same instances as their alive samples.

Today ReadKey rebuilds the sample from the serialized key and computes a key hash from it. If the writer sent a hash and it differs, ReadKey returns nullopt and keeps nothing. For a type whose key could be longer than 16 bytes, the engine computes a digest. Cyclone DDS 0.10 instead sends the plain serialized key whenever it fits, so the two disagree and the key is dropped. I also cannot simply swap in our computed hash, because the writer's own hash is what files its alive samples. Mixing the two would split one instance into two handles.

So when the hashes differ, I serialize the key, zero-pad it to the hash size and compare it with the sent hash. If they match, ReadKey returns the sent hash. A key longer than the hash size, or a plain key that still differs, stays a rejection. I update the declaration comment to say what is returned. A test should run the lifecycle case against a Cyclone writer both with and without GenerateKeyhash. With it on, the handles on Readings should equal the writer's hashes.